Several source files still put short function bodies on the same line as the signature, for example the twips/pixel conversion helpers. The rest of the codebase puts every function body on its own lines. These should be brought into line with that layout so formatting is consistent and diffs stay clean. Behaviour must not change.

Right now twipsPerPixelX, twipsPerPixelY, twipsToPixelsX, twipsToPixelsY, pixelsToTwipsX and pixelsToTwipsY are each written on one line with the body inside the braces. Longer functions just below, like twipRect, already open the brace after the signature and indent the body. The mismatch probably comes from the formatter configuration allowing short functions on a single line. The same pattern appears in the other files touched alongside this one: frmModel, the test helper fail, setProgramTitle, ImageList::AddImage, the VideoPanel stubs and the numeric helpers. That suggests a project-wide reformat rather than a hand edit.

I'm expanding each body onto its own indented line and leaving the expressions exactly as they are. That means kTwipsPerInch divided by dpiX or dpiY, std::lround with the int cast, and the plain multiplications all stay the same. Nothing semantic changes, so existing tests should pass untouched. The useful check is that running the formatter again over these files makes no further changes. Empty bodies like the VideoPanel constructor still need a look to see how they should be laid out.